When a user pastes an analysis name that contains a line break into the feed or concentrate window, the name keeps its CR LF. What gets saved then differs from what a water file reads back, where those characters become blanks. A pasted name should be stored exactly as it will later load: each line break or NUL should become a blank, both when saving and when applying the feed with OK.

Right now ReadStreamFile turns CR, LF and NUL in the file's Name into blanks using an inline loop. The windows do no such cleaning. dlgConc::btnSave_Click, dlgFeed::btnSave_Click and dlgFeed::SaveData pass the box text directly to SetStreamName. A pasted name keeps its CR LF, and the writer refuses those characters in the name, so the feed name applied with OK ends up different from what a saved file reloads. I'll move the reader's loop into a declared StoredAnalysisName and have the reader and all three window paths call it. One rule then defines what a stored name looks like, and I'm not writing a second, slightly different filter inside the windows. Each character is replaced one-for-one, so "Well\r\n7" becomes "Well  7" with two blanks, and PadFixed still pads the feed name to 30 after cleaning.

A test should paste "Well\r\n7" into the feed window and "Brine\r\nline 2" into the concentrate window and save. It should then check that the file contains the line Name= followed by the blanked name, that no message box appears, and that the name loads back unchanged. It should also confirm that the concentrate stream keeps the cleaned name and that FeedAnalysisName, after OK, trims to "Well  7".